Today the thumbnail size in the file list's thumbnail view can only be changed with Ctrl plus and minus on the grid, and nothing on screen shows that those keys exist or what the size currently is. I want a small size slider on the toolbar, right beside the Thumbnails toggle and visible only while the grid is shown. It should offer the sizes from 64 to 256 pixels in steps of 16, starting at 128. It must follow the keyboard shortcuts, leave keyboard focus with the grid, and never squeeze the toggle's caption.

The toolbar only builds its controls (Save, Config, About, the Thumbnails toggle, the R, G, B and A toggles and the zoom label) and leaves the connecting to the window. The window already has a SetThumbnailSize that hands the size to the thumbnail maker, resizes the grid's cells from the delegate and repaints. So the slider belongs in the toolbar as a plain exposed control, next to btnThumbnails, and the window connects its valueChanged to that existing path.

A widget added to a QToolBar cannot be hidden reliably by hiding the widget itself. It has to be hidden through the QAction that addWidget returns, so I keep that action and give the toolbar a ShowThumbnailSize(bool). ShowThumbnailView calls it next to SetThumbnailView. I set the slider's range from the maker's smallest and largest sizes, with 16 as the single step and twice that as the page step. A drag or a setValue can still land between two steps, so a static SnappedThumbnailSize clamps the value into range and rounds it to the nearest step. The window snaps before calling SetThumbnailSize. That method then writes the maker's actual size back into the slider, so 203 becomes 208 and the slider shows 208.

That write-back happens inside the slider's own valueChanged handler. The toolbar's SetThumbnailSize therefore sets the value under a QSignalBlocker; otherwise it would fire again. The same method refreshes the tooltip so it names the current size and the Ctrl shortcuts. The slider gets Qt::NoFocus so arrow and page keys keep working on the grid. btnThumbnails gets a minimum width equal to its size hint, so a narrow toolbar does not clip its caption to make room. The starting value of 128 should match the maker's default size, which I still need to confirm.

The tests should pin down these points:
- The slider is hidden in the details view and appears with the grid, placed between the toggle and the Red button.
- The toggle keeps its size-hint width.
- End, Home, PageUp and Right on the slider give 256, 64, 96 and 112, and the grid size equals the delegate's cell size after each.
- An in-between value of 203 snaps to 208 in both the maker and the slider.
- Ctrl plus and minus on the grid move the slider too.